The status bar's six parts are built from two separate label classes that are nearly identical: one ends an overlong text in an ellipsis (the first part), the other shrinks the font a little to fit a slightly-too-wide run-state text. Both repeat the same painting code, and choosing between them needs a cast in the status bar setup. I want a single kind of status-bar part whose fitting behaviour is chosen per part, with exactly the same on-screen results as today, so the painting logic lives in one place and stays consistent.

Today the status bar uses two QLabel subclasses in an anonymous namespace, ElidedLabel and FittedLabel. Each overrides paintEvent, opens a QPainter, takes contentsRect() and calls style()->drawItemText with the label's alignment, palette, enabled state and foreground role. They differ only in what text and font go into that call. ElidedLabel passes fontMetrics().elidedText(text(), Qt::ElideRight, width). FittedLabel copies font() and steps its point size down by 0.5 while the text is wider than the area, never below three quarters of the full size, and only when the full size is positive. It then sets that font on the painter and draws the unmodified text. In createStatusBar the loop picks ElidedLabel for part 0 and FittedLabel otherwise, and a static_cast to QLabel* is needed so the conditional has one type.

I'll fold both into one QLabel subclass that takes a bool elide flag in its constructor along with the parent, stored as a member. paintEvent computes the text to show. If the flag is set, it elides it with the widget's own font metrics. Otherwise it runs the same shrinking loop and sets the fitted font on the painter. Then a single drawItemText call does the drawing. I'm using a flag rather than a base class with a virtual hook because there are exactly two behaviours, chosen by part index, and a hierarchy would bring back the boilerplate I'm removing. The two header comments also merge into one that describes both behaviours.

The edge cases have to stay exactly as they are. The full > 0 guard is kept because pointSizeF() is not positive when a font is sized in pixels, though without the guard the loop would not run then either. The std::max clamp keeps the last step from going below the smallest size. A text still too wide at that size is simply clipped by the draw. The elide branch must keep using the unmodified widget font and must not set a font on the painter, as today. The fit branch must keep drawing the full text rather than an elided one.

In createStatusBar the construction becomes a plain new with part == 0 as the flag, and the cast goes away. The object names status0 through status5, the alignment and the margins stay as they are. A test should pin that status0 elides a long text to fit its width, and that a later part draws a slightly-too-wide text like "16 threads" without an ellipsis. Tests that look up the parts by object name as QLabel should keep working unchanged.